Tests of the autostart commands and other shell behaviour build a bare headless app and inject the autostart facility by hand, so they never see the plugins that start-up actually registers. The app's plugin set and hooks should be reachable from tests, so they exercise exactly what `run` hands the framework.

Today `run` assembles its `AppBuilder` inline. It starts from `new_app_builder()`, adds the opener, notification, dialog, autostart and single-instance plugins in that order, then sets `dispatch_entry` as the command handler, `setup_hook` as the setup hook and `on_main_window_event` as a window event hook. None of that can be reached without running the app. Copying the plugin list into the tests would drift from start-up over time. I am moving the whole builder setup into a function declared in the startup header, next to `setup_hook` in the file that already pulls in the tray header. `run` keeps only the call, so it no longer needs the dispatcher and tray includes. The rest of `run`, including the context thread, stays as it is.

The tests then build `HeadlessApp` from that builder's `plugins` and `PRODUCT_NAME`, and the global `register_autostart` setup and teardown go away. Scripted facilities are injected per app instead. The tests should pin down four things. The Exec line comes from start-up's own autostart plugin. Launch arguments are appended, and one with a space is quoted. With two autostart plugins, the first one wins. With no autostart plugin, enable, disable and status each raise a fatal error, "the autostart plugin is not registered", print nothing and write no entry.